The pixel and material test sources have drifted from the project's formatting style. Some short helpers, like the colour-comparison wrapper `close` and `lookOf`, are spread over several lines where the style keeps them on one. Some long calls are wrapped much narrower than the column limit, and elsewhere lines run past it. As a result, any real edit to these tests drags unrelated whitespace churn into review, and the formatter check is noisy. I want these test files brought back in line with the configured style. Behaviour, test names and assertions must stay exactly as they are.

In this test file, `close` forwards to `tavrenhold::test::closeAsDrawn` with a default tolerance of 3. It is written as a four-line body, and `lookOf` is laid out the same way, though both fit on one line under the style. The `QVERIFY2` message in the gradient check is chained across three lines of `.arg` calls. The list of test-function names passed to the OpenGL child run through `child.start` is wrapped narrower than it needs to be. None of this is wrong at runtime. It simply is not what the formatter produces, so the file shows up as dirty every time the formatter runs.

The fix is to reformat rather than hand-tune. That means collapsing the single-statement helpers onto one line, folding the `QStringLiteral(...).arg(y).arg(describe(seen), describe(expected))` chain into one line under `close(seen, expected)`, and refilling the `QStringLiteral` list passed to the child process. I am not touching tolerances, the `kOpenGlRun` environment handling, the `waitForFinished(60000)` timeout, or the order of the function names handed to the child. The child runs those names as test selectors, so the list has to stay character-for-character identical apart from whitespace.

The same pass is needed on the sibling test sources. Some of them show the opposite problem: lines longer than the limit, such as the `over` blend, the `QTest::addRow` rows, the long `threeNotes` literal and the 2000-note `push_back`. Those need wrapping, while other short helpers there, like `dark` and the `channel` lambda, collapse. Doing all of the test files together avoids a second sweep. There is no new behaviour to test. The check is that the suites build and pass unchanged, including the OpenGL child run, and that re-running the formatter over these files leaves them untouched.